The backup tests still reach into the shared State object through its member groups (st.Settings, st_.Keys, st_.Dialog). The other folder test files are moving to per-part access and per-part includes, so this file is now the odd one out. It should use the same style, so that the State aggregate can be reorganised without editing every test that touches it.

Right now the backup test fixture and its fake folder UI use State's member groups directly. BackupTest::SetUp writes st.Settings.PrivateFolderLocation and st.Settings.OldFilesCount. FakeFolderUi::ShowPasswordDialog reads st_.Dialog.DialogCaption and writes st_.Keys.StrongKey and st_.Keys.FolderFileBase. The session recovery, log management and command tests are switching to accessor functions (SettingsOf, KeysOf, DialogOf and similar) declared through core/StateParts.h, with each part's struct pulled in from its own header under core/state. I am moving this file over so the suite is consistent. That also keeps tests from depending on how State lays out its members.

The edit is mechanical. Each direct member access becomes the matching accessor, with the same field names and the same values. I am adding includes for StateParts.h and for the DialogExchange, PasswordKeySet and Settings headers, which cover the parts this file touches. ShowMessageForm already takes a DialogExchange&, so that header is needed in any case. Some other file may still bring in core/State.h for the State type itself, and I should check that it does rather than assume it. Behaviour should not change: the existing backup tests passing unchanged is the check, and no new assertions are needed.